The account window's add, delete, edit and print controls, like the ledger window's print control, are plain text tool buttons labelled "Add", "Delete" and so on. They should be the same picture buttons the rest of the app uses. The ledger window should also answer File > Print while it is in front.

Right now the header of indAccWindow declares Canvas1 to Canvas4 as QAbstractButton pointers. The source builds them as auto-raised QToolButtons with text, connects their clicked signal, and toggles the first three with setEnabled in setEditingEnabled. I want them to be AutoButtons that draw pictures from Pictures::get: transAdd, TransDel, transEdit and printItem3. So the member types change to AutoButton*, and the forward declaration changes from QAbstractButton to AutoButton. The connections move from clicked to AutoButton::Action. Enabling goes through enableMe and disableMe instead of setEnabled, probably so the picture shows its disabled state. ledgerWindow gets the same treatment for its print button.

The tests still click these buttons with a left mouse click. Their helper should take a plain QWidget, since an AutoButton may not be a QAbstractButton. For the ledger window I register FilePrint as a window handler and add an enabler that turns the action on. A test should check that refreshEnabling leaves File > Print enabled and that choosing it writes the same PDF text as the print button.